The app startup code and its tests put function opening braces on their own line and wrap some long calls unevenly, which does not match the project's brace and wrapping style. Bring them in line so that formatting checks and reviews stay quiet. Also, the startup file should include the headers it depends on directly.

Today `installSignOutNavigation`, `runApp` and `appMain` open their bodies with the brace on the next line. The sign-out and app-start test slots do the same, and the `api_base_url` insert in the app-start test is aligned under its opening parenthesis. I am moving every function brace onto the signature line and rewrapping that insert so the arguments start on a fresh indented line. None of this changes behaviour: the `setNavigatorKey` lambda, the screen registration in `runApp`, and the fixed `appMain` call into `runApp` all stay as they are. I am doing all the affected files at once rather than file by file, so the style does not end up mixed across the startup code.

I am also adding a direct include of the engine's texture registry header. Probably something in this file relies on it but currently gets it only through another include, and I still need to confirm which use that is. There is no new logic to test. The existing sign-out and stored-base-url/desktop-mode tests should build and behave exactly as before.